Converting placeholders can crash or read freed memory. The cached analysis entry is used as a borrowed pointer while the parameters are being read, and reading them can run Python code that clears the analysis cache. The conversion should keep working correctly even when that happens.

Right now zt_convert_placeholders takes a borrowed pointer from zt_analysis(text) and keeps it in entry. It then pulls items out of that tuple: the library text, the positional count, the names, and probably more further down. Building the output means reading params, which may call __getitem__, __len__ or other user-level Python code. That code can start the cache afresh and drop the cache's reference. If the cache held the only reference, entry, library and names all dangle. The fix is to take a new strong reference with PyRef::borrow and keep it in a local held for the whole function. The items of a tuple live as long as the tuple, so one reference covers them all. Copying each item out one by one is an option, but it adds more code and is easier to get wrong.

For the null check I test the PyRef instead of the raw pointer, and I still return nullptr when zt_analysis fails. PyRef's destructor should release the reference on every return path. I still need to confirm that PyRef::borrow handles null and increments the count. A test should use a params mapping whose __getitem__ clears the cache, or fills it until the entry is evicted, while conversion is in progress. The converted SQL and parameters should come out correct, with no crash.